The e-mail export is unavailable on any system without an xdg-email program, so users on such systems cannot use it at all. The export should always be offered, because even with no mail program it can still produce a message file the user can send themselves.

Right now the view's constructor sets m_mailAvailable by searching for xdg-email with QStandardPaths::findExecutable. When that program is missing, the flag is false and the e-mail command stays off. That check is too strict, because the e-mail export still writes a message file when no mail program is present. The flag should therefore be true without conditions, and the QStandardPaths include can go since nothing else in this file uses it.

I could move the probe into the output code so it runs when the command is invoked, but whether a mail client exists no longer decides availability. A comment stating the reason is enough. I still need to check the output-side code that handles a missing xdg-email and confirm it falls back to writing the file. A test should show the e-mail command is enabled on a system with no xdg-email, and that running it produces a message file.